The benchmark's p50 check allows the measured side to run up to 1.2x the baseline and still print a pass. That margin is loose enough to hide real median regressions. The median verdict should fail for anything more than about 5% over the baseline.

The benchmark computes p50 and p99 from the two sample sets in `shown` using `bench::percentile`. It prints a row for each. The p50 row carries a pass/fail verdict based on `o50 / f50 <= 1.2`, guarded by `f50 > 0` so a zero baseline cannot cause a divide-by-zero. The p99 row is only informational. A 20% allowance on the median is generous enough that a noticeable slowdown still passes, so the check says little. I want the bound at 1.05.

The limit appears twice: in the printed target string and in the verdict expression. Both must change together, or the table will claim one threshold while enforcing another. I keep the `f50 > 0` guard and the `<=` comparison, so a ratio of exactly 1.05 still passes. I leave the p99 row as "(reported)", since tail latency is noisier and gating it at 5% would likely flap. The tighter margin could make the p50 verdict noisier on busy machines. Anything that parses this output or depends on the 1.2x figure probably needs checking. A test should pin that ratios of 1.05 and below pass and anything above fails.